The settings code depends on the app layer's session state just to decide whether to write the INI file at exit. Command identifiers also live under the app layer even though code outside app uses them. Cut those dependencies so the settings logic and command IDs can be used and tested without pulling in app-level types.

Today SettingsNeedSaving takes the whole SessionState, and the settings header includes app/session_state.h only to read two fields: SettingsChanged and SettingsFileExisted. The rule is that the file is saved when the options changed or when no file existed at start-up. I can keep that rule exactly and pass the two booleans directly. The header then no longer needs the session state include. In TMatchApplication::SaveSettingsIfNeeded the caller just hands over State.SettingsChanged and State.SettingsFileExisted. I could have moved SessionState down a layer instead, but the function only ever needs two flags, so bools are the smaller coupling. The parameter order (changed, existed) is easy to swap by mistake, so the names have to make it clear.

Along the same lines, command_ids.h and command_target.h move to common/. Every file that includes them needs its path updated, including matchwin code and the tests. The existing test should keep covering all four combinations and check the result equals changed || !existed, without building a SessionState.